The main window only opens files through the "Öffnen" and import dialogs. A job or drawing named on the command line is ignored. Dropping a file from the file manager onto the window does nothing. There is no list of recently opened files either. Separately, changes made outside a command, such as dragging a point in the plan view or editing values in a dialog, never become an undo step of their own.

Wanted: a file named when the program starts opens once the window is up. A dropped file opens the same way. The File menu gets "Zuletzt geöffnet", where a missing file shows disabled. Those loose changes become named undo steps.

Today the constructor builds the menus and buttons, calls Programm_Starten, sets up the serial port, the connection and the simulated switches, and ends there. Nothing reads a path from the start parameters, the window does not accept drops, and the File menu holds only the entries from the command table. The undo machinery now gets switched on at start-up in Programm_Starten, and recent files are loaded there with Zuletzt_Laden. The window, though, has no way to show that list. It also has no moment at which it closes off changes made outside a command, so a dragged point would merge into whatever step comes next.

All three ways of opening a file should go through one entry point on the window. I'll add a public Datei_Oeffnen(QString) that refuses while the program is shutting down (beendet_) or while a command is running (p_.Befehle.Laeuft()). It hands the path to the existing nczam::Datei_Oeffnen and then refreshes the history display with Verlauf_Anzeigen. The command-line file is in Fensterstart::Datei, which main now fills after QApplication has taken its own options out of argv. I'll open it through a zero-delay single-shot timer, so the questions it may ask appear over a window that is already running rather than inside the constructor. The drop is deferred the same way: the file manager should not be kept blocked while the drop is still in progress. Only local files are accepted, the first one found in the mime data, and nothing is accepted while the window is disabled.

For "Zuletzt geöffnet" I'll take the first menu of the menu bar and insert a submenu before the Hinzufuegen entry. I'll fill it on aboutToShow, and also when p_.Zuletzt.Geaendert fires. Filling on demand is simpler than keeping actions in sync. Each entry gets a numbered mnemonic, with '&' in the path doubled so it shows literally, and the path is kept as the action's data. Entries are disabled when QFileInfo says the file is not there. An empty list shows a disabled "(keine)". The menu test compares File menu entries against the command table, so it has to skip actions that carry a submenu.

Loose changes are the subtle part. I want to close them at the end of a gesture. I'll install an application-wide event filter and watch for mouse release, key release and hide events. The plan view moves the dragged point only when it handles the release itself, and that happens after the filter has seen the event. So the filter only schedules the closing, through a zero-delay single-shot timer, and a flag keeps it to one pending call at a time.

The step is named after the window title when the event came from another titled window, which means a dialog. Otherwise it is named "Punkt ziehen". When the timer fires, the closing step does nothing if we are shutting down, if a command runs, or if there are no loose changes. Otherwise it calls Lose_Abschliessen with that name and refreshes the history. The destructor must remove the filter and clear the Geaendert callback before the state is torn down, so neither can reach a half-destroyed window.

Tests should cover several things. Given a path, Datei_Oeffnen opens it and returns false while a command runs. The recent menu lists its entries in order, with a missing file disabled. A drop of a non-local URL is ignored. A simulated release after a point drag leaves exactly one undo step, named "Punkt ziehen".